The About dialog and the other About window build the same layout by hand. Each has the picture, the bold title, the version line, the "Information" box, the underlined publisher link, the Done button and the F1 help shortcut, and each holds its own copy of the publisher address. Any fix to one has to be copied to the other, and the two already risk drifting apart. I want one shared definition of the About layout and of the publisher address, used by both dialogs. Object names, behaviour and the keyboard order (link, then the text, then Done) must stay as users and tests see them now.

Right now the AboutForm constructor does all the work inline. It makes the title bold at 1.8 times its point size and puts aboutPicture() into a label named "Picture1". It wraps the read-only "Text1" editor in a "&Information" group box named "Frame2". It styles the "Label2" link with a tooltip, a pointing-hand cursor, tab focus and an underline stylesheet, and wires it through makeLinkLabel to openWebPage. It creates a default "Command1" Done button that accepts the dialog and an F1 shortcut named "helpshortcut" that calls help_.showHelp. Finally it nests all of this in a "Frame1" heading and a set of box layouts. The class also declares its own static publisherAddress, and AboutWindow declares an identical one. The window layout is probably duplicated there too.

The fix is a small builder in a shared platform header that both dialogs call. The caller passes a content bundle: the title, version caption, version label and information widgets it already owns, the object names for the picture and the two frames, and the group box title. It also passes the picture and two callbacks, one to open the web page and one to show help. The builder creates the link and the Done button itself and returns them, so each dialog can keep them as members. The publisher address moves out of both classes and becomes a single namespace-level constant in that header. Both dialog headers include it.

I'm not making a common base dialog class, even though the duplication points that way. The two constructors take different dependencies, since AboutWindow needs SimulationOptions. Each has its own setVersionText and text logic, and tests look up children by object name. Passing the names in keeps the existing names exactly, so findChild lookups keep working without forcing a shared hierarchy. The title, version and information widgets stay created by the dialog, because the dialog reads and updates them later.

One consequence is that webLink and doneButton can no longer be set in the member initialiser list. They are assigned from the returned controls after the build. Nothing may use them before that point. setVersionText runs after the assignment, which is fine. Another consequence is tab order. Qt's default order follows creation order, and the link and button are now created inside the builder, after the caller's widgets. So I set the order explicitly: webLink, then information, then doneButton. That matches the intended keyboard flow whatever order the builder happens to create things in.

The now-unused includes for group box, box layouts, shortcut and the widget parts header go away from this file, replaced by the new header. AboutWindow needs the same conversion, and I still need to check that its object names and group title go through the content bundle unchanged. The tests that refer to AboutForm::publisherAddress and AboutWindow::publisherAddress switch to the namespace constant.

Tests should pin down several things. The "Label2" text equals the shared address. A left click opens exactly that address, and a right click does not. A missing browser still produces a notice. F1 still reaches the help service with the right context, Done still accepts, and the tab order runs link, text, Done. The named children "Picture1", "Frame1" and "Frame2" should still be findable in both dialogs.